Writes are dispatched by trying each group of names in turn, and a name sent with the wrong data type is treated unevenly. COLOR is rejected, but CAPTION or a window item slips on to later steps. A wrong-type or unknown write should always be rejected as invalid, decided by the name alone.

Right now Dispatch asks each step whether it claims the write. WriteParameter, WriteTextParameter, WriteWindowItem and RunFunctionCommand each search their own group for the name with FindInGroup. A text step that does not claim a write returns kNotClaimed and the next step runs. So CAPTION written as non-text falls through, and so does a window item, while COLOR gets VPI_INVALID. The result depends on step order and not on the name. The names are distinct, so I want a single lookup that gives the group and the position, and I want Dispatch to branch on the group. A step then receives an index instead of the name. A wrong data type inside a step's own group becomes VPI_INVALID, and kNotClaimed goes away. WriteParameter also loses its count argument and checks the position against kParameterNames.count.

RunFunctionCommand takes `command` as an index. It still checks VPI_TYPE_FLAG first. It adds a bound of 0 to kFSourceInfo, because an index coming from outside should not be trusted. FSOURCEINFO still returns VPI_OK without making a call. The header comment needs updating. Tests should check that CAPTION and the window items written as int16 return VPI_INVALID, the same as COLOR. A function name written as text should also be rejected. Unknown, status and result names should return VPI_INVALID, and an FSOURCEINFO flag write should still succeed.